Ending the program loses work when the user changes their mind. If the main window is closed while a logger window has unsaved data, diagram and function windows are closed on the way before that logger window's question appears. Pressing Cancel then keeps the program open, but those windows are already gone. Every window with unsaved data should be asked first, and a Cancel anywhere should leave all windows, diagrams included, as they were. A later attempt should ask again. Logger, function and diagram windows should also offer File > Exit, with the same questions.

Today the main window's close walks through the child windows and closes them one at a time, and each window asks its own question in its closeEvent. frm_Logger::closeEvent calls DarfLoggerFensterSchliessen unless the window is being unloaded. frm_Funktion::closeEvent asks only when it has series and is changed. The existing test ExitIsRefusedWhileALoggerWindowRefusesToClose shows the result: the refusal leaves the main window and the logger window open, but diagrammes and funktionen in fensterregister() are already empty. That is the defect. Closing and asking are done together, window by window, so a refusal comes too late to protect anything closed before it.

I want to split this into two phases. First the program's end asks every window that may hold unsaved work. Only when all of them agree does it close any window. I'll add a small interface, Schliessfrage, to the shared helpers. It has schliessenVorbereiten, which asks as the window's own close would, saving on Yes, and records the answer. It also has schliessenZuruecknehmen, which forgets that answer. frm_Logger and frm_Funktion implement it by moving the existing condition out of closeEvent. closeEvent then asks only if schliessenZugesagt_ is not already set, so the user is not asked twice for one exit. The main window's close asks each Schliessfrage child in turn. If any one says no, it calls schliessenZuruecknehmen on those already asked and ignores the event. I prefer this to letting closeEvent keep asking and then trying to reopen closed windows, which cannot be done faithfully.

The reset matters. Suppose the user answers No at the first logger window and Cancel at the second. If the first window's No were remembered, closing that window alone later would skip the question and drop its data silently. The existing rules must still hold in the first phase. An autoread logger window refuses as before. An unloaded window (entladen_) agrees without a question. A function window without series or without changes agrees without asking. A Yes whose save fails counts as a refusal.

The second need is Exit in the child windows. BaueDateiMenue gains a beenden callback and appends a separator and an action named mnu_DEnde. Logger and function windows emit HauptfensterBefehlAngefordert with that name, behind befehlErlaubt. HauptfensterBefehl maps mnu_DEnde to Befehl::Beenden. The main window still has to handle Beenden by closing itself, so the same questions apply. The diagram window builds its menus elsewhere, probably, and needs the same entry; I have to check it. Every other caller of BaueDateiMenue must pass the new argument.

Now several actions share the name mnu_DEnde. So the test's menue("mnu_DEnde") lookup is no longer unambiguous. That test should find the action in the main window's own mnu_Datei menu. Its expectations also flip: after the refusal, diagrams and function windows stay registered. After the logger is unloaded, a real close empties both registries.

A new table test should pin down three cases with two changed loggers and a diagram. Cancel at the second window and Cancel at the first window must both keep everything open. The number of questions must match the answers, and the first question must be text 722. After a Cancel, closing the first logger alone must ask again. No to both must close all three windows. A parameterised test over logger, function and diagram windows should trigger the child's mnu_DEnde. Cancel must keep the program open after one question, and No must end it with no document window left.